When a photo fails to reach the computer, the message that says whether the card still has it is often wrong. Today the answer rests only on the camera's capture-target setting. A body with no such setting is reported as having no copy. A file the body announced from its memory root is reported as being on the card just because the target says "card". And when the camera drops out mid-download or mid-capture, the user is told only that the camera stopped responding, with nothing about the photos in flight. The wording of these photo-loss messages should match across the real and simulated cameras. It should say plainly when the card's state cannot be known.

Right now `CapturesToCard()` scans `known_` for `gphoto::kCaptureTarget` and returns true only when its value is `kTargetCard`, and false otherwise. `SaveFailed` then picks one of two suffixes: "still on the card" or "no copy left". A missing target, or a target with some other word, falls into "no copy", which is a guess presented as fact. `Failed` handles a lost camera with a bare "stopped responding while %1". The photo being downloaded and any released shots whose files never arrived go unmentioned.

I want three answers instead of two: the card keeps a copy, it has none, or it is unknown. A single shared `PhotoLostText` in Messages will phrase all three, so the gphoto and sim paths read the same. `CardCopyOf(folder)` works out the answer. No target means unknown. `kTargetRam` means none. Card target means kept only when the library named a real folder, because the library puts a file held in the body's memory at "/". A null folder stands for a shot not yet announced, which may never have been stored, so it stays unknown even with the card target. Any other value is unknown too. I prefer this to bolting the folder check onto the old bool, because that would still collapse "unknown" into "none".

For a lost camera, `Failed` takes an optional `photo` answer. The download path passes the folder's answer. `CaptureAndWait` passes `CardCopyOf(nullptr)` because a shot may have been under way. When nothing is passed, `Failed` falls back to `ShotsLost()`, which is nullopt when `expected_` is empty, so the plain message stays when nothing was in flight. `DownloadFailed` and `SaveFailed` both gain the folder. The simulator's `CaptureJob` and `OnPulledOut` have to carry the copy and the reason so they phrase things the same way.

Tests should cover each branch:
- no target gives Unknown
- RAM target gives None
- card target with folder "/" gives Unknown
- card target with a real folder gives Kept
- card target with a null folder gives Unknown
- a lost camera with an empty `expected_` gives the bare reason
- a lost camera with pending shots gets the loss text wrapped around it